When an object inspector edit is still in progress, saving, closing the designer, or answering the save-changes prompt can miss it. The value being typed is not written to the report. The file, the modified check and the close decision then act on stale values. These actions should always include the edit that is still open.

This file handles saving and the close question. AskSaveChanges, closeEvent and SaveFile each flush the script editor with StoreScript and then check m_modified or write the report. The designer now gets a dockable object inspector whose Modified signal calls SetModified. An editor that is still open in the inspector has not emitted that signal yet. So m_modified can be false while a value is pending, and the user either gets no prompt or saves without the edit. The fix is to call the inspector's ApplyPending first in each of these three entry points, ahead of StoreScript, so the pending value lands and marks the report modified before anything is read.

Doing it inside each entry point is better than relying on focus-out. A menu shortcut or a window close does not always take focus away from the editor. Preview needs the same call, and that lives elsewhere. The inspector pointer is set in CreateDocks, and closeEvent can run late. I'd probably check that it is always non-null by then. Tests should type a value without committing it and then confirm three things: the save prompt appears, the saved file holds the value, and Preview shows it.